The transaction commands tests and the transaction page guidance tests each build their own copy of the same setup. Both create the Cheque and Card accounts with the same March 2010 rows and date range, open the viewer, write a statement file into the home folder for the open dialog, steer the import dialog to the Card account, and read a grid column. The copies have already begun to drift: one tags its rows with ids, and one can wait for the viewer to become active. One shared setup should serve both suites, so that a change to the page's data or helpers is made in a single place.

The commands test class keeps its own Context_, Cheque_ and Card_ members. It has an AddData that builds the Cheque account with WOOLWORTHS, Salary and Fuel rows tagged {T1} to {T3}, then a "To savings" transfer tagged {T4}, then the Card account, sets the list's start and end dates to 01 and 31 Mar 2010, and rebuilds the category list. It also has ShowViewer, Saved, ChooseStatement and a file-local Column helper. The anImportIntoAnotherAccountSortsThatAccount test sets Context_->Script->ExecDialog to a lambda that casts the dialog to TfrmStatementImport and picks "Card" in cbxAccount. The guidance test carries almost the same code, so the duplication is the thing to fix.

I will use a shared TTransactionPageFixture in a TransactionPageSupport.h header, which builds on the workspace support. It will own Context_, Cheque_ and Card_ and provide AddPageData, ShowViewer, ChooseStatement and ImportIntoCard. Column, Items and DoubleClick go into the workspace support header, and Saved becomes a member of TWorkspaceContext. I considered one more free-function helper per duplicate, but the helpers read shared members, so a fixture base class fits better. I put the fixture after QObject in the base list because moc needs QObject first. Leaving out an access specifier makes the inheritance private, which is enough here since only the test class uses the fixture.

In this file, AddData shrinks to a call to AddPageData followed by the {T4} transfer. That keeps the transfer last among Cheque's rows, though it is now added after Card exists rather than before. The import test calls ImportIntoCard in place of the lambda, and the FrmStatementImport include goes, since nothing here names that dialog any more. Reloaded stays, because only this suite reads the data file back. The local Column goes, since the shared header now provides one.

The edge cases come from the two copies differing. This suite's tests probably look rows up by {T1} to {T3}, while the guidance copy added the same rows without ids. The shared AddPageData therefore has to keep the ids, and I still need to confirm that adding them changes nothing the guidance tests assert. ShowViewer has to keep the guidance suite's optional active flag, which returns null when the window never becomes active, while still defaulting to the plain resize-and-show this suite expects. ChooseStatement must keep writing the same header line and the same statement.csv path, and must queue the same TChosenFile entry.

Other callers also need attention. The removed Saved member is still called elsewhere in this file, so those calls must either resolve to a Saved on the fixture or change to Context_->Saved(), and I need to check which. The pattern editors test also drops its own Column, Items, DoubleClick and Saved in favour of the shared ones. The guidance test's init now calls AddPageData directly.

This is a test-only refactor, so the evidence is that both suites keep passing unchanged. I will check in particular that anImportIsSortedRecalculatedListedAndSaved still finds the saved file, and that anImportIntoAnotherAccountSortsThatAccount still ends with EARLIER before LATER in Card's live descriptions. In the guidance suite, anImportIntoAnotherAccountOffersToSelectIt is the test that shows ImportIntoCard steers the dialog the same way the lambdas did.